Test helpers live in test-only folders (tests/support, tests/app/e2e), yet benches and other suites include them from there. Small helpers such as reading a key from a simulated radio's state file are copied per file and disagree. One shared, consistent home is wanted.

This test file includes FakeConfigView, PortActionWindow, SimProcess and Transcript from tests/support, and defines its own StateValue. That version reads the state line by line, strips a trailing '\r', matches "key=" at the start of a line, and returns "<missing>" when the key is absent. Another test has a different StateValue. It searches for "\n" plus the key, so it probably misses a key on the first line, and it returns "" instead. The copies drifted because there is no shared place for them.

I'll point the includes at the common helper directory and drop the local StateValue. Its callers then use one shared version, which needs a look to confirm it keeps the CRLF handling and reports a missing key clearly. The other suites need the same include update. A test should pin down a first-line key, CRLF endings, and a missing key.